When the API connection is re-created after a failed reconnection, the re-creation currently derives the trading parameters and writes the balance and currency from its own worker thread, while the trading loop may be in the middle of an order. That trading state should only change between orders, inside the trading loop. If the new derivation refuses the stake, the session should end, just as a config reload that refuses it does.

Today a re-creation triggered by "already closed" or a timeout runs connect_sequence and after_connect on the worker, and that path derives the trading parameters again (without prompts) and writes balance and currency directly. The existing connection test expects derived_with to reach 2 right after the re-creation. Writing from the worker races the loop. I want the worker to only gather what it learned, meaning the balance, whether the balance cache must read again, and the currency, and to post that as pending news under a mutex, with a later post replacing an earlier one. The loop then applies it at a safe point between orders, in both loop_principal and _executar_loop_sinais. The application derives again, and when that derivation refuses, the loop ends with the same closure reason a reload uses.

The connection test should pin down three things. After the re-creation derived_with stays at 1. The first call to aplicar_novidades_da_reconexao raises it to 2. A second call is a no-op, so the news is applied once. A loop test should also re-create from a thread, check that the worker writes no closure reason, and check that the next pass ends the loop with the invalid-entry-value reason without updating saldo_atual.